Each tool builds its own "cannot create" and "write failed" messages for its output files, so the wording can drift from tool to tool. The recorder in pexlan-live also wraps the output file's open, error and commit calls in its own methods. All tools should report output failures in one uniform way, and the recorder should fit that.

Today ReportRecorder forwards isOpen(), error() and finish() to its private tools::OutputFile. pexlan-live then prints "pexlan-live: PATH: cannot create: REASON" or "write failed" by hand, and pexlan-synth repeats the same fprintf text. Since the tools namespace is getting shared reportedOpen and commitReported helpers that take a tools::OutputFile and print those messages under the tool's name, the recorder needs to hand out the OutputFile itself instead of re-exporting pieces of it. I'm replacing the three forwarders with an output() accessor that returns a reference. Keeping finish() and adding yet another wrapper around the helpers would just duplicate them.

flush() and path() stay as they are. The comment on flush() now points to the commit instead of finish(). In pexlan-live, the open check becomes reportedOpen("pexlan-live", recorder->output()), and the final check becomes commitReported on the same output. That commit still runs only after a controller has been found, so an empty recording is still not published. Any other callers of isOpen(), error() or finish() still need to be checked. A test should pin down the exact stderr wording in both failure cases and confirm that no file appears without a commit.